The state-variable filter renders one voice at a time. Each voice's filter is a serial double-precision recurrence, so with many voices sounding the processor mostly waits on one chain's latency. Independent voices could overlap, but nothing lets a caller hand over several voices' filters at once. I want a way to render a whole group of voices' filters in one call that overlaps independent voices where it can. The result must match calling render on each filter in turn bit for bit, so polyphonic sound is unchanged and only the CPU cost of large polyphony drops.

Today `FilterSV3_c::render` does everything in one body. It returns if the filter is not ready, and on a restart it resets the coefficient to the first cutoff value. It copies `streams` into `cursors` and enters the render bracket. It then clamps `type` to a valid kernel type and chooses between the unmodulated, FM and modulated mono or stereo sample loops, followed by the output's done operation and `leaveRender`. Every sample of a voice depends on the previous one, so one call can never keep the floating-point units busy. The parallelism is across voices, and a single-filter entry point cannot reach it.

I will split render into three parts. `beginRender` holds the preamble and returns what `enterRender` returns. `renderPaths` picks the kernel and does the done operation. `kernelType` holds the type clamp. After the split, render is just begin, paths and leave, so the single-voice path stays exactly as it is. A static `renderGroup` reuses the same pieces. A simpler option would be a loop over render, but that gains nothing. Vectorising inside one voice cannot help either, because the chain is serial. The lanes have to come from other voices, or from the two channels of one stereo voice.

Inside the group, every filter runs its preamble in order. Some filters render on the spot, as before: those with no cutoff stream, those with an FM input (`xModModeIn != XModNone`), and those whose type resolves to `TypeNone`. The rest wait with a key that combines path and type, stereo keys sitting above the mono ones. I request their buffers up front, with the same mono and stereo requests the modulated kernels make, though I still need to check that those arguments match. A filter whose request fails still waits. It gets its done operation and leaveRender in order later, but no kernel. I gather the granted entries, stably sort them by key with an in-place insertion sort, and dispatch runs of up to `MaxRun` entries with the same key to `GroupKernels[path][type]`. Finally I run the done operations and `leaveRender` in group order.

Capacity is fixed at 64 filters per pass, on stack arrays. This runs on the audio thread, so nothing may allocate, and a larger count simply splits into several passes. Bit-exactness depends on the lane code using element-wise IEEE operations in the scalar order. It also depends on the promise, written into the declaration, that no two filters share an input or output buffer. Without that promise, requesting all buffers before any kernel runs, and finishing them all afterwards, would reorder visible effects. Several filters now also sit inside their render brackets at the same time. I need to confirm that `enterRender` and `leaveRender` tolerate this, because it looks per-instance.

The header needs the entry and channel structs, the grouped kernel table, the private helpers and `MaxRun`. Making the class `final` fits, since the group code reaches into private members of other instances. The kernel file needs the two-lane double types and the templated `VoicePair` loops. A stereo voice puts its two channels in the two lanes, and two mono voices share one vector. The other voice effect gets a similar grouped path, with its loop split out of `renderKernel`.

A test should build a mixed set of filters and render it both through `renderGroup` and through successive render calls on identical copies, then compare the outputs exactly. The set should cover every type, including an out-of-range one; mono and stereo; FM and unmodulated; not-ready filters; restarts; and zero frames. It should also include more than 64 filters and run lengths that are not multiples of `MaxRun`. Interleaving the keys checks that the stable sort keeps each key's entries in group order.